The noun screen, Aprender, computes declensions, degrees and the special-adjective overrides with its own code instead of using the shared nominal paradigm engine. The dictionary tables, the exercise and the non-personal forms rely on that engine, so the screen's results can drift from theirs. The screen should show exactly what the engine yields, step by step, with no screen-side fixes layered on top.

Today Aprender's header declares one member per step: declineNoun per class, the two adjective classes, positiveDegree, comparativeDegree, superlativeDegree and showDegree. It pulls in adjective_declension.hpp and enunciado.hpp. The analysis calls select(), which runs an option only if it is not already selected. After that, analyseEnunciado hides GradoT and EstructuraP for kAdjectivesWithoutDegrees and rewrites cells for kPronominalAdjectives (the -ius/-i genitive and dative, "Aliud"). That logic duplicates what the paradigm engine does. I want the screen to become a thin renderer of nominal::Paradigm.

So the header includes paradigm.hpp in place of those two. It replaces the step methods with showDeclension and showStructure, which take a Paradigm, and with chooseDegree(Degree). select becomes selectOnly: the analysis only marks options, and choose() still selects and runs on a click. showDeclension has to write only the cells and captions the paradigm holds and leave the rest, because a degree step after Shown::Declined carries only that degree's cells. The .cpp and the engine change together with this. Tests should check that Alius, the pronominal adjectives and the no-degree adjectives display as before, and that clicking a degree after declining rewrites only its own cells.